When encrypting a file whose copy breaks something the input promised, such as its signatures, the library now reports what was broken, but the batch command drops it. Nothing reaches stderr, and the JSON record's "warning" says nothing. Users need this on stderr, one "varnel: note:" line per item, and in the JSON warning as well. Otherwise they learn only later that the output no longer holds what the input guaranteed.

Today `BatchRunner::Report` prints `r.warning` as a warning line and `r.output_note` as one "varnel: note:" line. The library result now has a `notice` too, which `FileResult` has to carry and `EncryptJob::Run` has to copy across. A notice holds one line per broken promise. Printing it the way `output_note` is printed would put the prefix only on the first line. So I want a shared `NoteLines` helper that prefixes every non-empty line, and the decrypt command can use it as well. I will route `output_note` through it too. For a single-line note the output stays "varnel: note: X". Because the helper returns an empty string when there is nothing to print, `Say` should return early on empty text. Otherwise it would clear the progress bar for nothing.

For JSON I could add a separate key. I prefer to fold the notice into the existing "warning" field instead. Consumers that already treat a non-null warning as "look at this file" then catch it without any change to the schema. The merged text is the warning, then a newline only if both parts are present, then the notice, with trailing newlines trimmed. The field stays null only when both parts are empty.

Tests should pin down several cases. A multi-line notice gives one prefixed stderr line per line, with blank lines skipped. The JSON warning joins both parts with a single "\n" and has no trailing newline. A result that has only a warning keeps the same JSON as before. When both are empty, the field is null. Probably the Python bindings' pickled result also needs the new field, so that needs a look.